The main window's title always reads the same and says nothing about the open document or unsaved edits. The Results page header shows a file name even when the page holds the processor's messages or a failed well-formedness check, not a result file. "Open Result in Browser" should only be usable when there is a result file to open. Help does nothing at all on a desktop with no browser set up. Wanted: a title showing the current document's name and modified state, an honest Results header, a command that is only enabled when it applies, and a help page that still appears without a browser.

Today ShowPage sets the page header straight from EditorOf(kind)->FileName and never touches the window title. ShowModifiedPanel only writes "Modified" into the second status panel. So the title bar never names the document or shows unsaved edits. On the Results page the header shows whatever file name the editor holds, even when resultsShow_ says the text is processor messages (rsRunMessages) or a check report (rsCheckReport). bbHelpHelpClick calls dialogs_.ShellOpen when the help file exists. When no program handles the file, the desktop open fails and the user sees nothing.

For the header I move the text into its own ShowCaption. SaveDocumentAs also needs it, because after a save the Results page holds a real file again and the header has to change at once. For the two non-file states ShowCaption gives fixed text: "Messages of the processor: no result file was written" and "Well-formedness check: not well-formed". For the title I use Qt's "[*]" placeholder with setWindowModified. Appending my own mark would mean keeping it in step by hand, and Qt already handles that. UpdateTitle takes the part of the name after the last '/'. A name with no slash gives rfind npos, so the whole name is used. On Results, when the page does not hold a result file or the name is empty, the title says "Results" instead. With no CurrentEditor the title is plain "Quillon" and the modified flag is cleared, so a closed page never keeps a stale mark.

UpdateTitle has to run wherever the modified state or the current page changes. ShowModifiedPanel covers edits and saves. In ShowPage, the else branch with no open document calls it directly. The open branch probably reaches ShowModifiedPanel through the status update, but I still need to check that. UpdateCommands runs at the end of ShowPage. It enables bbViewResultInBrowser only when ResultsOpen is set and resultsShow_ is rsResultFile. Note is a small helper that writes to the new status-bar label StatusNote, so messages such as a refused file type can appear there without a dialog.

For help, I ask dialogs_.CanShellOpen before opening. When it says no, the page goes into a window of the program's own through ShowHtml, kept in helpWindow_ so a second click can reuse it, titled "Quillon Help". I include BrowserWindow.h for that. ShowHtml and helpWindow_ still need declaring in the header. A missing help file still returns without doing anything, as before. I prefer checking first over trying ShellOpen and guessing whether it worked, because the desktop open gives no reliable failure.

Tests with the fake dialogs should cover these cases:
- The title shows the base name, and isWindowModified turns true after an edit and false after a save.
- The title falls back to "Quillon" when no page is open.
- The Results header and title show the fixed text while messages or a check report are shown, and switch to the file name after Save As.
- bbViewResultInBrowser is enabled only for a result file.
- With Browser set false, Help adds no entry to Opened and shows the program's own help window.
- With Browser set true, Help adds the help path to Opened.